The preview shows nothing for a picture whose file name has no known picture extension, such as a PNG saved as "p.txt", even though Qt can read it. The preview should show any picture Qt can read, whatever its name. Measuring should still take only files whose name has a picture key.

Today ReadPictureSize takes the key from the file name through FormatKeyOf and hands it to ReadPictureHeader. ReadFrom returns nothing at once when the key is PictureFormat::Other. So a picture under an unknown name reads as nothing for measuring and for the preview alike. Measuring should keep that rule. The preview, though, should let the content decide. I move the Other check out of ReadFrom and into its two callers, ReadPictureHeader and ReadPictureHeaderFromBytes. ReadFrom then takes a Qt format name that is only tried first, and an empty name lets QImageReader detect the format.

ReadPictureSize gets an anyFormat flag that defaults to false, so LargestWith and the other existing callers keep their behaviour. When the key is Other and anyFormat is set, it opens the file and reads it with no format hint. The header also drops its FormState include for platform/Geometry.h. The test should copy a PNG to a .txt name, check that the plain call gives nothing, and check that the anyFormat call gives the upright size.